Repeated line projections along one fixed direction (many rays cast the same way over a host surface) currently go through the patch tree for every query, even though the direction never changes. They should get faster once a run along one direction is long enough. The answers must stay exactly those of brute force, including lines that graze patch borders, folds, seams seen end on, poles and apexes. A flat sheet seen edge on should keep the tree. Memory should be bounded and shared between copies of a surface.

Today ProjectAlong builds a LineSearch and walks the PatchTree with LineBoxes for each query, so every line pays for a tree descent. For many lines sharing one direction, a grid over the surface projected onto the plane perpendicular to that direction would let me visit only the patches whose projections lie near the line's. That is better than tuning the tree, because the tree's boxes do not take advantage of the shared direction. The grid has to be earned: only after a run of lines along the direction (DirectionGrids::RunToBuild of the patch count) does Surface::GridAlong return one. It is shared through a shared_ptr because it depends only on the points. LineSearch needs to visit patches by the index of their first corner, and the cull needs a reach (LineReach) that covers the line allowance plus the rounding of the projections. Otherwise grazing hits would be lost.

The risky cases are degenerate projections: folds that overlap themselves, a seam seen end on, poles and an apex where patches collapse, and a plane seen edge on, where the projection has no area. For that last case DirectionGrid::Build should return null, so the tree stays in use.

The test should first run the build threshold of queries and then 200 more along each of three directions, one of them random, for every sample shape. Targets sit on patch borders, offset by zero, half or one and a half times the tolerance, or 1e-12, and every fifth one is anywhere in the tree's box. Each answer should match brute force. Grids().Bytes() should be positive, and building a grid for TiltedPlane along x should give null. The fuzz target should gain a shared-direction mode as well.